Element and member references such as `$a[$i]` and `$p.x` go through the interpreter's general call step today. That step tries the element answer only after it has already taken the call apart, and behind it sit an out-of-line container-type check and an out-of-line element lookup. These references are among the most frequent operations in script loops, so each access pays for work it does not need. We want a `getPtr` reference whose slots are all bound to run as a lean step of its own when the object is a plain container. Every other case must keep its current behaviour exactly.

At present lowerFunction gives every INS_CALL without a builtinOp the CALL step kind. The CALL handler in the dispatch loop then checks call.special >= SPECIAL_GETPTR and calls answerElement, and anything not answered falls into the general call body with its boundary check. So a plain `$a[$i]` goes through the call layout, then through YUB_Container::plain, which is out of line with a function-local static cache, then through elementAt, also out of line. I want a step kind ELEMENT that lowering picks when special is SPECIAL_GETPTR, operandCount is 1, resultSlot >= 0, and objectSlot is >= 0 and below function.values.size(). The object slot needs an explicit check because the binding check probably covers only operands and results. The step stores the object slot in a, the key slot in b and the result in result, which is why the Step field comments need updating.

At run time the ELEMENT handler reads the three slots directly. If all three are bound and elementContainer accepts the object, it answers through answerGetPtr. When one of them is still null it falls back to answerElement, in the call's own order. Any failure jumps to a shared call_general label, so the general path and its boundary stay exactly as they are. I am not widening CALL itself, because CALL still has to serve every other kind of call. To make the fast path cheap I move plain's cache into a class-level inline atomic array, knownPlain_, and handle any type record not remembered there out of line in plainMet. elementAt also goes inline for an index already in range, and growth is split out into grownTo.

The test adds two getPtr calls to the step sequence. The one bound to $i must lower to ELEMENT with a = i, b = three and result = u. The one whose object slot is 99, outside the values, must stay CALL. The END step moves from 10 to 12, so the branch's out-of-code target now resolves to 12.